Opening each new child window is slower than it should be because its menus rebuild the same few SVG icons from scratch every time. Each distinct icon name should be rendered only once per run and then reused, so that creating windows stays cheap.

Right now SvgIcon builds a fresh QIcon on every call. It renders the named SVG through SvgPixmap at 16, 32 and 48 pixels and adds each pixmap. Every new child's menus ask for the same small set of names, so the same SVG parsing and painting repeats for each window and each menu. The fix is a function-local static QHash from name to QIcon. On a hit it returns the stored icon, and on a miss it builds the icon as now and inserts it. Because QIcon is implicitly shared, handing out copies is cheap. I cache whole icons rather than individual pixmaps because SvgPixmap may have other callers with arbitrary sizes, and the call that repeats is SvgIcon itself.

The cache never evicts anything. That is acceptable because only a handful of names exist. The static hash has no lock. The file already pulls in <mutex>, but I still need to check that SvgIcon is only ever called from the GUI thread, which is probably the case for menu icons. A test should call SvgIcon twice with the same name and check that both results share a cacheKey. It should also check that the icon still offers all three sizes.